Key handling today runs a keystroke through the main window's shortcuts and then, if it differs, through the shutter's own meaning. That can fire two actions for one press, and it ignores held-key repeats and open boxes. Each key should map to exactly one action, looked up in a single input table by where it arrived. While a box shows, the box should own the keys, and "Salir" should still quit the game.

Right now Juego::Tecla takes a Foco and asks teclado_.Principal for a command, then runs it. When the focus is Persiana and the shutter exists, it also runs Teclado::DeLaPersiana's command if that one differs. So one key can do two things, the context comes from the caller instead of from the game's own state, and key repeats can't be told apart from fresh presses. I want one lookup, teclado_.Resolver(codigo, repeticion, donde), called once per key. Tecla should correct the context itself. When flujo::PeticionDe(flujo_) reports a pending request, the context is Caja. When the key arrives on the board or the shutter, vista_.NivelTerminado() decides between Persiana and Tablero. I prefer this to trusting the caller's flag, because the caller can't know what the game is showing.

Other code has to change too. Foco becomes Contexto in the header, in Escena and in Soak. EjecutarAccion must stop dropping every command while a request is pending, so that Salir can shut the game down from inside a box. It also has to pass over navigation commands such as Arriba and Aceptar without treating them as game actions. Tests should pin down three things: one key triggers one action, a key pressed during a box is read in Caja context, and the board's context follows NivelTerminado.